The interface can only be driven with the mouse. Someone who prefers the keyboard cannot move between buttons, toggles or menu entries, and cannot press the one they want. Tab and the arrow keys should move a visible focus ring forwards through a screen's controls, and Shift+Tab backwards, wrapping at both ends. Enter or Space should activate the focused control. The ring should appear only once a navigation key is used and disappear when the mouse is pressed. A quick Shift+Tab must still count as backwards even if Shift is released before the frame reads the keyboard.

Today the frame context collects the frame's keys, in order, into `in.keys`. Modifier state comes from sampling the keyboard after the events have been drained, as `in.ctrl` and `in.shift`. Widgets claim mouse releases through `clickUsed`, but no control has any idea of keyboard focus. That sampling is also the first obstacle. A fast Shift+Tab can let go of Shift before the sample, so the key would read as a plain Tab. Each key therefore needs its own modifiers, recorded from its own event, in a `keyMods` list that runs parallel to `keys`. The event loop has to fill it, and the loop tests should check that a Ctrl+Z or Shift+Tab tap keeps its modifier even when the sampled keyboard shows none.

For focus itself, I want controls to register as they are drawn. Each call hands out the next id, starting at 1 every frame, so the drawing order is the tab order and nothing has to be declared ahead of time. The focus is then just an index that persists across frames. The control's rect is stored with it, so the ring can be drawn where the focused control actually sat. I could also let every widget look at Tab itself, but no widget knows how many controls follow it, so wrapping from the last control back to the first can only be worked out once the frame is complete.

That is why navigation runs at the end of the frame and uses only the keys still left over. Dialogs or fields that consume a key earlier keep priority, and the focus moves only on keys nobody took. Tab, Down and Right go forwards. Up and Left go backwards. Tab with Shift in its own recorded modifiers goes backwards. When the ring is hidden, the first such key only reveals it at its current position. A hidden ring with Shift+Tab should land on the last control. Any other key leaves everything as it is. A mouse press in the frame hides the ring again, so clicking does not leave a stale highlight.

Activation runs inside the frame. A control asks whether its id is the visible focus and whether Enter or Space arrived. If so, it takes the activation and removes those keys, so it fires once per frame even when both keys come together. A second control asking in the same frame gets nothing.

The test should drive several frames with three stacked controls. It should cover: an unrelated key keeping the ring hidden, Shift+Tab revealing it on the last control, a press hiding it, three Tabs showing and then moving two steps, the stored rect matching the focused control's position, wrapping in both directions, mixed modifiers within a single frame, and unknown keys mixed in between arrows. A separate block should confirm that only the focused id takes Enter/Space, that it does so only once, and that the keys end up consumed.

While I am in these tests I want to tidy some others. The start-screen name checks become a table of name, known flag, screen kind and level, plus the seed and final-FEN checks. The `--version`/`--help` text check can leave this file, because the binary test already runs those options end to end and compares the start of the output. Some neighbouring tests in other files get merged in the same way.